Several plug-in test fixtures each set up their own scratch folder and clear the workspace in their own way. The mapping test gives its folder a random name, does not move into it, and leaves bare-name AMR saves landing wherever the test process happens to run. The list of mapping-branch report titles is also copied word for word into two tests. I want all of these tests to share one consistent scratch-folder and cleanup setup and one list of expected titles, so the tests stay isolated from each other and cannot drift apart.

At present MappingThroughStart derives from PluginTest. In SetUp it clears the workspace and creates a temp folder named with a std::random_device number. In TearDown it clears the workspace and removes that folder. It never changes the current directory and never sets the workspace's outputDirectory. PolarAndEvaluate, StepsThroughStart and StartChain each do a similar job with small differences: some use the pid, some the gtest random seed, and some call clearAll while others only clear the workspace. The mapping test and the MappingBranch test also each hold the same twelve-entry list of report titles, with the "Flipping matrix…", "FMR inverse scaling matrix", "VMR scaling matrix" and "Final VMR 2 FMR matrix" block repeated for the EPI and the pixel-shift parts.

The fixture header gains a new shared base class, WorkspaceTest. It names the folder from the suite name, test name and pid, removes any old copy, moves the current path into it, sets quiet and outputDirectory, and in TearDown restores the path and calls clearAll. I can make MappingThroughStart derive from it and drop its own SetUp, TearDown, dir member and the <random> include, because the base provides dir. prepare() still clears the workspace itself. I need to check that the workspace clear inside prepare() keeps quiet and outputDirectory where the tests expect them, or set them again as StepsThroughStart does inside its loop. The expected titles become a reference to mapping_scene::kReportTitles, so both mapping tests compare against one list.

The tests should still check that the logged title sequence equals that list exactly. Saves should land in the per-test folder, and the folder should be removed afterwards.